The JACK test helper's MIDI sender can only send raw bytes or a note-on. A test that wants a note-off, or a controller message such as All Notes Off, has to build the status byte (status combined with channel) and the data bytes by hand. That is repetitive and easy to get wrong. I'd like the sender to offer note-off and control-change alongside note-on, with the same channel convention (channels count from 0). While the file is open, it should also be brought in line with the project's current formatting, with no change in behaviour.

Right now `JackSender` wraps an `RtMidiOut` on the JACK API. It exposes `Send`, which takes a vector of bytes, and `NoteOn`, which builds a three-byte message: `0x90 | Channel`, then the note, then the velocity, each cast to `unsigned char`. That is the only typed message. The MIDI input tests cover note-offs, All Notes Off (`0xB0, 123`), All Sound Off (`0xB5, 120`) and other controllers. When a test wants to send any of those through the sender object rather than as a table of raw bytes, it has to spell out the status byte itself.

Note-on, note-off and control-change all have the same shape: a status nibble combined with the channel, then two data bytes. So I'll pull the casting and the `Status | Channel` step into one private helper, `Voice(Status, Channel, First, Second)`, that calls `Send`. `NoteOn` becomes a one-line call with `0x90`. The new `NoteOff` uses `0x80` and `ControlChange` uses `0xB0`. I could copy the three `static_cast` expressions into each public method, the way `NoteOn` does today, but that triples the place where a wrong status or a missed cast can hide. The helper keeps the byte layout in one spot. Because the helper is private, tests keep speaking in notes and controllers, not status bytes.

On defaults: `NoteOff` takes a velocity that defaults to 0, since most senders don't care about release velocity, and a channel that defaults to 0 like `NoteOn`. `ControlChange` needs both controller and value, so only its channel has a default. I'll add a short comment that channels count from 0, because `Channel = 0` means MIDI channel 1 and a test author could easily pass 1 expecting the first channel. The helper does no range checking. A channel above 15 would spill into the status nibble, and values above 127 would set the high bit and look like a status byte. For a test helper I'd rather leave it the caller's job to keep values in range than hide bad inputs by masking them. Tests that want malformed input still have `Send`.

The rest of the file is formatting only. The system headers `sys/prctl.h` and `unistd.h` move ahead of the Qt includes. The `public:` and `private:` labels get a two-space indent. One-line accessors like `Error()` and `Name()` are split over several lines, and the `if (Previous_) … else …` that restores `JACK_DEFAULT_SERVER` goes on separate lines. The name string and the `jackd` argument list are rewrapped. None of this changes what `JackServer` does. It still starts `jackd` on the dummy driver at 48000 with the requested period, sets the death signal, and restores or unsets the previous server variable on destruction. The MIDI input test and its source get the same treatment, so the tree formats consistently, though the source also gains a new error note when `/dev/snd/seq` exists but cannot be read or written.

Nothing else needs to change for the new methods to work: they only add to the sender's interface, and existing callers of `NoteOn` and `Send` keep their signatures. Which tests should switch from raw bytes to the new calls still needs a look. The parameterised message table is probably best left as raw bytes, because its whole point is exact byte sequences like running status.

A test should check that `NoteOff` on a given channel arrives at the input as an "off" with the right note and velocity. It should also check that `ControlChange` with controller 123 or 120 produces the all-notes-off signal, while another controller produces nothing. That pins down both the status bytes and the channel combination. The tests where notes are released when a port closes are probably a natural place to use these calls.